On POSIX, the directory search that mimics Windows FindFirst/FindNext reports a symbolic link as an ordinary file, or as a directory when it points to one. Windows marks such entries as reparse points, and callers that check for that mark cannot tell links apart here. Symbolic links should carry the reparse-point attribute, and also the directory attribute where the link leads to a directory.

Right now FindNext takes d_type from readdir. When the type is DT_UNKNOWN or DT_LNK, it calls stat on the full path to decide whether the entry is a directory. It then sets Attributes to either kAttributeDirectory or kAttributeArchive. Once stat has followed the link, nothing remembers that the entry was a link, so the Windows reparse-point bit is never set. I will keep a link flag. It is true when d_type is DT_LNK. When d_type is DT_UNKNOWN, which some filesystems return, I will find it with lstat and S_ISLNK. I cannot use stat there because it follows the link. Then I will OR kAttributeReparsePoint into the directory-or-archive result, which stays as it is. kAttributeReparsePoint probably still needs to be defined next to the other attribute constants, using the Windows value, so I need to check that. The header comment also has to say that links are marked this way.

Edge cases: a dangling link fails stat, so it is reported as an archive file with the reparse bit. A DT_UNKNOWN entry whose lstat fails gets no link bit. Tests should cover three cases: a link to a file gives archive plus reparse point, a link to a directory gives directory plus reparse point, and plain files and directories have no reparse bit.